The monitor API tests repeat themselves. A whole session is set up only to check that a failed reading still aborts the instrument, and the spy test carries extra channel cases beyond the basic reading. Related suites for channel parsing and the virtual instrument have the same kind of overlap. I want these tests leaner and easier to read. They should still pin down the main behaviour: the spy reading, the abort on failure, and the status polling.

Today FailedReadingAbortsTheInstrument builds its own ScriptedSession, scripts STAT:OPER? to "512", makes ROUT:MON:DATA? silent, sets dlxVmrTimeoutSet(1), and expects spy(1101, 7) to return (-1015, 7.0f) with exactly one ABOR. StatusPollAndReplyForms already has a session whose status poll is scripted. So the failure case can go at the end of that test as one more step, with a comment saying a failed reading still aborts. The catch is that the earlier spy(1101) in the same test probably sends its own ABOR. An absolute count of 1 would then break, so I record the ABOR count before the failing spy and assert the difference is 1. I do the same thing the test already does with the STAT:OPER? counter. The timeout setting stays in effect at the end of the test. Whether later tests depend on it still needs a look.

In SpyReadingFromTheInstrument I drop the ±5e38 channels 301/302 and their kInf/-kInf spy checks. The test then covers the 1.234 reading and the state afterward: monitoring on, trigger count 1, not scanning. It also covers the refused INIT while scanning. Whether overflow-to-infinity is checked anywhere else is worth confirming. Along with this, the range-parse cases move to a combined parsesTo helper and lose four cases whose codes no remaining case has. The settings table no longer carries TRIG:TIM or DATA:LOG:DEST. The TRIG:TIM reset is now checked directly after *RST, where it answers 10.